The kit restore helper can only get backup discs into the emulated drives one way: by loading the image files the backup produced. A backup made through the emulator's command-line tool puts its discs onto the emulator's shelf and leaves no image files. Restore tests need to be able to say how each disc is put in, so that such backups can be restored too.

Today RestoreWithKit builds its own local `load` lambda. For each request, giving a drive letter and a disc number, it opens that drive on an `emu::Emulator` for emulatorFolder and calls `restoretest::LoadDiscImage` with `set.images.at(disc)`. RoadBackup can now run with a shelf emulator. In that mode it runs the tool's `blank` and `eject` commands, and it records the shelved disc names in `BurntSet::shelved` instead of filling `images`. For such a set, `images.at(disc)` has no entry and throws, so the built-in loader cannot serve it.

The simplest fix is to take the loader as a `DiscLoading` parameter on RestoreWithKit. When the caller passes an empty one, the current image loader is filled in, so existing callers keep their behaviour. I avoid branching on `set.shelved` inside the helper, because how a shelved disc goes back in belongs to the test that made the set. The header declaration needs the same new parameter. `DiscLoading` probably has to be a `std::function`-like type that can be tested for emptiness.

Tests should pin down two things. A shelf-backed restore must call the supplied loader for each disc it asks for. A call without a loader must still load from `images`.